When a save with F2 is refused by the checks before posting, such as a grid line missing its account, the cashier does not land on what was refused. The header closes again on the way, the grid is briefly disabled, and the focus passes to the cheque check box, so the next space ticks it. After a save is refused for any reason and the movement stays on screen, the focus should go to the refused cell or header box, or else back where the cashier was typing. The cashier can then correct and save again.

Today CmdGrabar remembers the focused widget and the grid's row and column, then runs EjecutarGrabar with the steps wired to DatosValidos, ActualizarDatos, Inicializa and so on. A flag, posteado, is set only when ActualizarDatos runs. Afterwards the method returns early unless that flag is set and HayError is true. So focus is only restored when the posting itself fails, for example because of another program's lock or a failed batch. When DatosValidos refuses, the method returns without touching the focus. The comment claims the checks put the focus on what they refused, but they do not hold on to it. They move the grid to the refused row and to column 0, and the header's closing and the grid's moment of being disabled hand the focus to the cheque check box.

Guessing the refused spot from the grid position afterwards is not enough, because DatosValidos deliberately sets column 0. So DatosValidos needs to record what it refused in a new RechazoDatos member on the form. It records either the header box, taken from Campo(c.DataField), or the grid row and the refused column. It clears the record at its start, so a pass that refuses nothing, or stops on an error, leaves it empty. CmdGrabar also clears it before running, in case the checks never run.

Then I reverse the gating. What matters is not whether posting happened, but whether a new movement was started. So I flag the Inicializa step instead of ActualizarDatos and return only when it ran. Every other outcome leaves the movement on screen and restores the focus: the checks refusing, the posting failing, or the renumbering giving up. The order of preference is the refused cell, then the refused box, then the cell the cashier was on with the remembered widget, and finally the grid. The refused cell is used only when its row and column are within Rows and Cols, and the grid is moved there before it takes the focus. A refused box is used only if it still exists (it is held through QPointer) and is visible and enabled. The old remembered focus gets the same check. I factor that test into a small lambda, and setFocus is called only if the target passes it and is not already focused.

One edge case is a cashier whose focus was on a header box while the refusal points at a grid cell. The refusal should win, because that is where typing is needed. Another edge case is a refused box that has become disabled once the header closes. It falls through to the old behaviour rather than leaving the focus nowhere.

A test should open the form shown and active and choose Debito Caja. It should type a CAJA line without an account, put the grid's focus on row 1 in the Cuenta column, and press F2, expecting the account notice. After that, the grid must have the focus at row 1 and the Imputacion column. Filling that cell and pressing F2 again should save the movement, return to the header, and write two lines.